Sheet titles, sheet names and item labels in the export are built by splicing many small text fragments (brackets, words placed before and after numbers, trailing words) into format strings. Nobody can read or reword a whole title or message in one place, and a translator sees only meaningless pieces. Each user-visible text should be a single complete template where only the runtime values (exam name, grade, school, class, count) are filled in. The produced titles and names must stay exactly as they are today, and the texts' namespace should follow the project's snake_case naming.

Today sheetTitle formats kTitleFormat with the exam name, the item, kOpenBracket, the grade name and kCloseBracket. The Top-N name passes kTopNBefore, the count and kTopNAfter. The per-class ranking sheet is the worst case. It first builds a tail from school, grade, kOpenBracket, class and kCloseClass, then puts that tail into kClassTitleFormat next to kClassRanking. Its item label is stitched the same way from kOpenBracket and kClassItemEnd. Constant text travels as arguments, so no format string shows the whole sentence.

I will fold every fixed fragment into its format string, so the call sites pass only real data: the exam name, item and grade for sheetTitle, o.topN for the Top-N name, and exam, school, grade and class for the per-class title. kClassTitleFormat changes shape. It now carries the ranking word and the brackets itself, and it takes four values in their old order. The intermediate tail string goes away. I am keeping strprintf rather than moving to another formatting facility, so the change stays limited to the text definitions and their callers. The namespace alias becomes export_texts. The sheet key school + klass and the ClassRankingAll entry, which still uses kClassRanking, stay the same. So kClassRanking has to remain defined.

The main risk is that strprintf is probably varargs. If a conversion count or order no longer matches the arguments, the build will likely not catch it. Each rewritten format needs checking: %d for the Top-N count, and four %s in the right order for the class title. The texts header needs the matching edits. Other users of the old fragments, such as the export driver and the cumulative headers, still need a look. A test should check, for sample exam, grade, school, class and N values, that the sheet title, Top-N name, per-class title and per-class item label match the old output byte for byte.